The Hebrew word labels in the step-5 results do not draw their letters properly. A word like BK should appear in stored order with the final kaf left-most, and have an even gap on both sides inside its coloured background. Nothing should spill past the label's edge.

The test in this file checks pHeb2->text() against gsHebreoAPantalla(" " + heb("hwm") + " "). That works only while the Hebrew labels keep the display string in the ordinary QLabel text. Painting the letters in stored order, with the padding spaces drawn inside the label, means the Etiqueta widget paints its own title and no longer relies on text(). The companion test already reads labels through a Titulo(...) helper, and the new pixel test grabs the widget to look at ink. So the string the label draws is probably now reached through a titulo() accessor on Etiqueta, and text() may no longer carry it.

I'm switching this assertion to pHeb2->titulo() with the same expected string. The palette colour, font and position checks stay as they are. I still need to look at which other tests call text() on Hebrew labels. Rendering details like gap symmetry and the final kaf's stem sitting in the left half belong in the grab-based test, not here.